Building a cross tabulation over a large data set makes the application look frozen. The window stops repainting while every card is read and grouped into rows and columns, so users cannot tell whether it is still working. Other long operations on all cards are being moved to a common way of handling big passes, and this one should follow. The window should stay painted during the read, and the result table should be filled only after the pass finishes. The output must not change, and hitting the column limit must still fail.

Today `CCrossTabulation::Build` loops straight over `source.DisplayCardCount()` cards. For each card it cuts the row and column keys with `CFoldedKeyIndex::CutKey`, registers them in `rowKeys` and `columnKeys`, and adds either 1.0 or the parsed value into `cells[row][column]`. Nothing lets the window repaint during that loop. With many cards the UI goes blank until the table is built. The item-editing code in `CQueltData` is moving its whole-card loops into `ChangeEveryCard`. For read-only passes I plan to use `source.RunReadingPass(count, body)`, which by its intended contract keeps the window painted while the body runs over many cards. Everything that builds `CResultTable` stays after the pass, so the result is filled only once reading is done.

The loop body moves unchanged into a lambda that captures by reference, so `rowKeys`, `columnKeys`, `rowNames`, `columnNames`, `cells` and `values` are all updated in place. One thing needs care. The column-limit check currently does `return false` from `Build` when `1 + columnNames.size()` reaches `maxItems`. Inside the lambda, `return` only leaves the lambda. So I set a local `tooMany` flag, return from the lambda, and have `Build` return false right after the pass if the flag is set. Because of that early exit, `result` is never touched when the limit is hit, just as before. I cast the card count to `std::size_t` for the call. If `DisplayCardCount()` could ever be negative that cast would go wrong, but a count should not be negative.

A test should show that the table comes out the same for a small input and for an input large enough to take the long-pass route, in both counting mode (`m_valueItem < 0`) and summing mode. It should also show that exceeding `maxItems` distinct columns still makes `Build` return false and leaves `result` unchanged. The repaint behaviour is probably easiest to check by hand.